A job set to "不覆盖旧文件" writes a new time-stamped copy on every run, and nothing ever removes the old ones. The backup folder grows without limit, and users have to clear it out by hand. The job editor, used by both the add and the modify window, should get a "保留份数" setting: how many stamped copies to keep, where 0 means keep all. It should only apply to, and only be editable for, jobs that keep stamped copies. The setting belongs to the job. Opening a job for modification shows its current value. If the value fails to save, the job itself still stays saved and the user is told.

Today JobEditor collects the job's fields, and Command3_Click checks them with CanConfirm, writes them with SaveInfo, reports success and goes back to the list. There is nowhere to say how many stamped copies to keep. Pruning itself will probably happen in frm_Main once a run ends, via RecordRun and the keep-copies logic. The editor only has to capture the number and store it per job. I'm putting it in its own KeepCopiesTable rather than adding a column to the job table. That way BuildStatement and the existing job SQL stay as they are, and a job with no row just means "keep all".

The field is a spin box, ui->KeepCopies, labelled Lbl_7. I enable both only while Option2, the stamped mode, is checked, because an overwriting job only ever has one file. I connect Option2's toggled signal and call UpdateKeepCopiesEnabled once in the constructor so the starting state is right. I also expose the box through KeepCopies() and add LoadKeepCopies. frm_Modify calls LoadKeepCopies only when ShowModifyInfo succeeds, and it passes the record id captured before that call. When reading, I clamp the stored value to the spin box maximum so an odd stored value can't break the widget.

Saving happens after SaveInfo succeeds, so a failure there can't undo the job. In Modify mode the job number comes from the leading number in Txt_0. In Add mode the new job's number isn't known yet, so I take the newest job number from the table right after the insert. That assumes the insert just made is the newest row, which probably holds while there is one writer. When adding with 0, I skip the write entirely because no row already means keep all. If the number isn't positive or the write fails, ShowErrMsg says the job was saved but the keep count wasn't, and success is still reported afterwards. Elsewhere, deleting a job in frm_Main also removes its row.

Tests should cover the following. The box is enabled only while Option2 is checked. Adding a stamped job with N>0 stores N under the new job's number. Adding with 0 writes nothing. Modifying writes under the Txt_0 number. A stored value above the maximum loads as the maximum. A failed write leaves the job saved and shows the message.